The documented bound for rows beyond the frame says the active rows are reflected, but not in what order. Their products in the frame depend heavily on that order when x has a far part. The comment should state the order that bound is actually held in, so readers and checkers agree.

The comment describing the frame says it is built from RPLDPC's equality rows and the rows with positive multipliers, with no order stated. Reflecting active rows by row number can leave a far part of x spread over rows reflected later. Then a row's products Σ|g'_k||x'_k| change a lot: from 0.035 to 1.2e8 for one row of a problem with a far part of 1e9. So the bound depends on an order the text never fixes. The frame build elsewhere is getting an ordering by μ_j |g_j|, the part of x each row carries, since x = Gᵀμ. The largest goes first and ties go by number. That way the leading reflections are those of the rows that fix the far part, and the far part sits in their leading coordinates. The refinement loop keeps the by-number order, and only the bound uses by-part.

I restate the frame in the comment. Equality rows come in their own order, and active rows come in the carried-part order. I also note that rows depending on earlier ones within 16 ε of their length add nothing to the frame. That threshold needs a check against the frame code before I write it. The test script's fixing rows are sorted the same way, with a stable sort on -μ|g|. A test should pin that ordering and its tie rule, and the large-far-part case.